Preparing an update always opens the disk image itself, by path and as the plan's user, and then checksums and attaches it. An update service acting for a caller may already hold the downloaded image open, handed over by that user. Today it cannot hand that file to preparation. Preparation reopens the path, which may by then name a different file than the one the caller gave. Preparation should be able to work from a file the caller has already opened: the checksum and the attach should read that same file, and callers that pass no file should behave as before.

At present prepareStaged resolves plan.dmgPath with fileLocation. In the checksum phase it opens the image through as.openForReading(image), stores the result in staged->imageFile and hashes it with sha256. The comment explains that the image is opened by the plan's user so that root's reach is not borrowed. Every entry point works this way: prepare, prepareWhileAppRuns and the friend declaration in the header all lead to that one open. No caller has a way to supply a file it already holds.

I will add a std::optional<platform::ReadOnlyFile> download parameter to prepareStaged, placed before the observer. When it holds a file, that file is moved into staged->imageFile. When it is empty, the image is opened as before. Because everything downstream already reads staged->imageFile, the checksum and the attach both use the handed-over file without further work. I prefer this to opening by path and then comparing against the descriptor, since the optional covers both cases with a single branch. The header needs <optional> and platform/ReadOnlyFile.h included, and the friend declaration in StagedUpdate has to change to the new signature. I will add a second prepare overload that takes platform::ReadOnlyFile by value. The existing prepare and prepareWhileAppRuns will pass std::nullopt, so they behave as they do now. Whatever enforces whose file the download is, such as the owner check the service performs, belongs to the caller, not here.

A test should show that the digest is taken from the passed file, even when the path now names different content. It should also show that the overloads without a file still open the path as the plan's user. Finally, it should confirm that a passed file moves into the staged update and is released along with it, including when the checksum phase fails.